The scoreboard shows every row caption in green, "Tirs au Filet", "Punitions" and "Buts" alike, in both columns. The rows should keep their own colours. Shots should be white, caption and count. Penalties should be red, caption and count. Goals should keep green captions with yellow counts. As things stand the board is harder to read at a glance. Also, the "Brasser" (shuffle) label is written in white on the blue button, while the menu writes its choices on the same button in black, and the two should match.

In buildScoreboard, each caption label, LblBoardCap with an index of row * 2 + column + 1, gets its fore colour hard-coded to colours::green. Only the counts read their colour from the row, through BoardRow::countColour. That is why all three captions come out green. Changing the constant would only swap one wrong colour for another. The colour belongs to the row, so BoardRow gets a captionColour next to countColour. The boardRows table gives it white, red and green, and the counts become white, red and yellow, written as named colours rather than raw hex. The loop then reads r.captionColour for both columns. Because both column captions come from the same row entry, the left and right columns cannot drift apart.

For the shuffle label in buildCommands, the fix is to pass colours::black to textLabel instead of colours::white. The menu writes in black on the same blue button picture, so matching it keeps the two consistent. I'll leave a short comment saying so, so nobody "corrects" it back to white.

While I'm in the file, I'll fix the old naming. buildWaitingControls and its comment still speak of concerns "not built yet", but those concerns now exist. The referee's remark, for example, now runs through its own Resolution::RefereeRemark. I'll rename the function to buildShownLaterControls and rewrite the comment. It should say these controls are created hidden, that the questions get their place here, and that each other concern places and dresses its own. The call in buildLifecycleControls changes to the new name. The old comment itself sits apart from the function, above questionFrame, and it should go. The header comment for FrameDiscard and its neighbours needs the same rewording.

A test should start a match and then check each row. It should check both column captions, at indices row * 2 + column for columns 1 and 2, and compare each caption's text and fore colour. It should also check the home and visitor count labels against the row's count colour. Comparing the formatted colours probably gives clearer failure messages than comparing the raw values.